The "fault erase-leaves" fault lasts for only one erase. Once the erase covering its bytes has run, the next erase wipes them clean. Our diagnostics erase a page several times before they read it blank, so the fault is gone before any test can see it. The fault should behave like worn cells. The chosen bytes, either from the given address or drawn from the seed at the first erase, should stay programmed through every later erase, including a whole-chip erase, until the faults are cleared.

Today LeaveAfterErase stores a count and an optional address. TakeEraseLeftovers consumes that entry. With no address, the first erase of any range draws places from the seed and the entry is dropped. With an address, the fault waits for an erase that covers it, hands back up to count bytes from that address, no further than the end of that erase, and is then dropped. BusController::OnErase writes 0x00 to whatever comes back. So the worn bytes survive exactly one erase, which is the whole problem.

I'll turn the fault into a persistent set of cells per chip select. With an address, LeaveAfterErase fills the cells at once, count consecutive places from the address. The count is capped at kMaxEraseLeftovers, whose comment should now speak of cells of a chip rather than bytes of one erase. A seeded fault keeps an empty list and draws it at the first erase, within that erase's range. This keeps "drawn from the seed within what the next erase covers". DrawPlaces already sorts, so the cells stay sorted and every erase can pick out its slice with two lower_bound calls, with the end computed in 64 bits. Nothing is removed on a hit any more, so the method becomes EraseLeftovers, and OnErase switches to that name. One consequence to note is that an addressed fault may now run past the end of the first erase that covers its start, and that is what worn cells would do.

The tests pin this down. An erase of another sector leaves the address at 0xFF. The covering erase programs the three bytes. A chip erase still leaves 0x10021 at 0x00. After "fault none" the next chip erase reads 0xFF. The seeded test gets renamed to say its places are drawn at the first erase.